The muhurtha cover page has two layout problems. The first is the lagna window row ("From … To …"). When an end of the window falls near midnight, its time now carries a date, and that text is wider than its design box. It then spills over the caption or the next value. The row should be re-laid out so all three pieces can be read side by side, shrinking the font only if nothing else works. The second problem is the ringed logo at the head of each page. Its glyph should be a sun with rays that the shipped astrology font actually has.

Right now the cover's lagna row comes straight from the design. lblBMFrom, the lblMuhuTo caption and lblBMTo each keep fixed twip boxes. Until now the From and To values were bare times. The cover is changing so that a window end round midnight also states its date. That makes the value text wider than its box, and nothing in the layout reacts to it. The logo label lblSymbol is hard-coded to "\u00B2", and the PDF text-page test repeats that literal. I want the glyph to live behind one function, LogoGlyph, returning the sun "\u2600", so the cover and the test agree on it.

For the row I add FitLagnaWindow, which runs after the captions and styles are set and before the chart is drawn. If both values already fit their boxes, the design stays as it is. Otherwise I measure the texts with QFontMetricsF and convert pixels to twips with Twips::PerPixel. I lay the three elements out from the left edge of the From box, the From value and the caption each followed by a 90-twip gap. The right limit is 5580, which stops short of the line beside the chart. The To box takes whatever space is left. If the row still overflows, I step the point size of From and To down by half a point at a time. The caption keeps its size. The floor is 6 points, and at the last step the row is laid out even if it does not fit, so the loop always places something. I chose measuring over simply widening boxes because the screen and the PDF share the same PageModel, so one layout serves both.

Tests should check two things. A window straddling midnight, for example Delhi at 00:30 on 23 November 2025, should give a cover whose From and To texts do not overlap and stay left of the chart line, both on screen and on paper. A daytime window should keep the design boxes. The PDF page head should expect LogoGlyph.